kintrel-preview can only scan along one path: a primary coordinate stepped toward its target, with any other coordinates coupled to it. To see how the energy surface depends on a second coordinate, a user has to run separate scans by hand and put them together. The tool should also be able to scan a two-dimensional grid: a second axis of coordinates stepped independently of the first, with rows run in parallel when asked. It should show meaningful progress while the grid runs, reject bad grid requests with one clear line before xtb starts, and on Ctrl-C stop every running xtb cleanly.

Today the preview's option page lists --steps, --primary, --frame, --job, the xtb options, --threads and the output options. Its progress line always reads "N of M points" followed by the seconds. That is right for a single scan. A grid has a different shape: the runner first walks one column along the second axis, then runs one row per column point, and those rows can run side by side. The progress line has to say which of those phases is running, or a user watching a twelve-point grid learns nothing from the line. The option page also has to offer --grid, --grid-steps and --jobs, so the usage test has to name them as rows.

The runner work (grid_steps, jobs, the row directories) probably sits mostly in the runner and scan libraries. On the preview side I pass --jobs through to the xtb options and check the grid request next to the existing scan check. I also extend ProgressLine. While the column is still being built (rows > 0 and column_done < column_points) it shows "column X of Y points". After that it shows "R of N rows, " followed by the point count. For a plain scan rows is zero, so the old text stays as it was. One line that changes shape seemed better than a second line, because the \r-overwrite logic already pads to the widest line shown so far.

Validation should fail before xtb runs wherever it can. The cases I want to pin down: --jobs 0 gives "--jobs must be > 0", and a non-integer gives the usual "expected an integer" message. --grid-steps without --grid is an error. So is --grid-steps 0. A grid that scans the first axis's coordinate, even written the other way round as 2-1 against 1-2, must be caught. So must a grid coordinate that repeats a coupled first-axis coordinate (3-2 against 2-3). A grid primary already at its target length can only be found once the structure is read and xtb is located, so that case passes --xtb and expects "Grid primary bond (atoms 2-3) already at target length 1.5". These cases need a three-atom structure, so the test writes chain.xyz from a shared fake-xtb support header.

For progress, a test calls run_preview in-process. It uses a fake xtb for the hydrogen chain that sleeps 0.3 s per run, with --steps 3, --grid-steps 2 and --jobs 3. It checks three things: the column phase ("column 0 of 3 points"), the start of the row phase ("0 of 3 rows, 0 of 12 points") and the end ("3 of 3 rows, 12 of 12 points"). Twelve is four primary points times three grid points. The sleep is there so the column line is drawn before anything finishes.

Ctrl-C matters more with jobs > 1, because several xtb processes are alive at once. I start the binary with --grid-steps 3 and --jobs 2. The fake xtb writes its pid to a directory only when it is running a row, then execs sleep 60. Once two pid files exist, I send SIGINT. The test expects exit 130, the single "interrupted" line, empty stdout and no leftover directories, all within 1.5 s. Every recorded pid must be gone or a zombie, and the pid count must still be two, which proves that no queued row started after the interrupt.

The zombie check reads /proc/<pid>/stat the same way the single-run Ctrl-C test does. A missing file counts as gone. I add a small helper that writes an executable chain fake into the test's temp directory, so both grid tests can share it.